The picture decoder's error messages are fixed Chinese text and cannot be translated. Examples are the messages for an oversized picture, a truncated JPEG, an unsupported precision, too many scans, too little data, out of memory, and an unknown format. Other parts of the app are moving to translatable text, so a user running another language still sees these failures only in Chinese. Every message this decoder can raise should go through the translation system under its own context. The wording seen with no translation loaded must stay exactly as it is today.

Today the decoder builds every failure as a std::string. checkAllocation, checkJpeg, pictureBuffer and decode concatenate Chinese literals with sizeText output and std::to_string numbers, then throw PictureFailure, and readerErrorText returns plain Chinese literals. None of these literals passes through Qt's translation machinery. Translation tooling cannot extract them, and no loaded translator can replace them. That is the whole cause: the text is correct, but it is final at compile time.

The obvious Qt route is tr(), but nothing here is a QObject. These are free functions plus PictureDecoder methods, and PictureFailure takes a std::string, not a QString. The status line and help window can use tr() directly because they are QObjects. The staging file's cache folder message can call QCoreApplication::translate because it already works in QString. The decoder needs something that looks up a source string under a fixed context and hands back UTF-8 std::string, so the existing concatenation keeps working. I'll use the said helper from said.h with the context "picturedecoder". This matches how jpegdecoder, comparison and stagingfile name their contexts, so translators see one context per source file.

I'm keeping the messages as translated fragments rather than rewriting them as whole sentences with placeholders. A sentence like "图像过大：" + size + " 像素超过解码上限 " + limit + " MiB" becomes three pieces: the prefix, the middle, and the untranslated unit. Whole sentences with arguments would be kinder to translators whose languages order words differently. But that would mean building QStrings, formatting them, and converting at the throw, in every function here. It would also break the pattern the neighbouring files use. The cost of fragments is that a translator cannot reorder the number and the size. I accept that for now. Even lone punctuation such as the closing full-width parenthesis after the scan count gets its own entry, so a translation can swap it for ASCII.

Some things stay untranslated on purpose. sizeText output, the numbers, "MiB", and the format name QImageReader reports for an unsupported picture are data, not prose. In decode, the ternary picks between the reader's named format and a fallback. The fallback must still be wrapped in std::string so both branches have the same type, and only the fallback text is translated. The "jpeg" reader name is an identifier and stays a plain literal.

Beyond this file, the translation extraction setup has to recognise said as a translation call with a context argument, or none of these strings reach a translation file. That configuration still needs a look. I should also confirm that said returns text encoded the way PictureFailure's consumers expect, probably UTF-8, since the source literals are UTF-8. Otherwise the untranslated path could mangle the Chinese.

A test should pin two things. With no translator installed, each failure path produces exactly the current Chinese text. That covers an empty buffer, a JPEG without an end marker, zero dimensions, a precision other than 8, more than kMaxJpegScans scans, an arithmetic JPEG over kMaxArithmeticBlockPasses, a Huffman JPEG whose entropyBytes times 8 falls below the block count, an allocation over kAllocationLimitMiB, and an unrecognised format. With a translator installed for the "picturedecoder" context, at least one of these messages comes back in the translated wording. Numbers and sizes should still sit in their places.